Several of the settings-probe tests each check many unrelated things in a single body. One test opens a project, checks the default config, checks that the project name is posted, and checks that the file is migrated. Another runs two separate probe scenarios one after the other. When one early assertion fails, the rest are skipped, and the test name does not say which behaviour broke. I want each behaviour covered by its own focused, well-named test. The checks themselves should not change, so that a failure report points straight at what regressed. This should match how the neighbouring settings tests are being split.

Today the probe tests are long scenario scripts. OpensAProjectAndMigratesItsFile writes a settings file holding only `projectName` "Shop" and runs the probe with `--no-check open`. It asserts a zero status and one step. It then checks, in order, the empty result, the many config defaults, the `projectname` call with its userInfo, and finally that the file on disk gained a `convertHtml` group with `relativePaths` false. WritesTheFilesOfMissingAndSimpleProjects first exercises a full "vantrel" project whose file gets rewritten. It then reuses `run` and `written` for an unrelated simple-mode scenario in a "site" folder with a `config.rb`. The broken-file test mixes two concerns: that the password "s3cret" never reaches events or stderr, and that the load fails with one sheet and only a `quit` call.

The problem is diagnostic, not functional. Because a fatal assertion or an early failure stops the test body, a regression in the config defaults hides whether the migration still works. A name like "OpensAProjectAndMigratesItsFile" does not say which of four properties failed. The sibling settings test files are being split the same way, into fixtures such as SimpleModeWrite, OldProjectLoad and BrokenFileWithRuby. The probe tests should follow that pattern.

Where scenarios share setup, I'll use a small gtest fixture with a helper that performs the setup. The open-Shop case gets a fixture holding the TempFolder, the project folder and the ProbeRun. Its `openShop()` keeps the two ASSERTs on status and step count. The broken-file case gets a similar fixture whose `openBroken()` asserts one step. I could set up in `SetUp()` instead, but an explicit helper matches the sibling fixtures and keeps each test readable. One catch is that ASSERTs inside a void helper only return from the helper, not the test. So every test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to index `run.steps[0]` on an empty vector. The two halves of the write test share no state, so I'll split them into two plain tests without a fixture. The simple-mode test declares its own TempFolder, ProbeRun and `written` locals rather than reassigning.

Each test now runs the probe again, so the migration check sees a freshly written file each time. Previously it ran after the other checks on the same file. Each test gets its own TempFolder, so ordering across tests doesn't matter. The full-project test keeps its existing name-free checks and the single sheet on step 2. Only its name changes, to ARemovedFileOfAFullProjectIsWrittenFromTheOpenSettings, which says what it actually covers.

Nothing outside the test file has to change for this. The helpers `probe`, `readJson`, `writeText`, `callNames` and `settings_file::in` are used as before. The AFailedReloadKeepsTheOpenProject test stays as it is.

The resulting tests should pin down the same facts as before, one per test. For the Shop project: the defaults, the posted project name, and the migrated file contents. The simple-mode write should name the folder "site", set `useCompass` true, and end with `startThingsUp`. The broken file should leave exactly one event with no secret in it and no secret in stderr, and should give a non-empty result, the "problem with vantrel.json" message, one sheet and only `quit`. No assertion is dropped or loosened in the split.